The move-phase neighbour scan costs more as agents crowd together. Inside a step, the grid only narrows friends to coarse cells that may overlap the box, and each candidate is then checked on its own. The grid should instead answer exactly which held agents stand in a sensor box and a threshold box around a point, so the cost follows the box size. Agents held off the map's rows and columns must still be answered correctly.

Today `ScanNeighbors` asks the step grid's `Near` for the friends that may stand in the larger of the two boxes. That is a coarse-cell superset, so each candidate still has to be checked and its mark handled one at a time, and a dense crowd makes every scan expensive. I plan to have `CAgentGrid` keep a bit set per row and per column, plus the held positions, a set of all held agents, and a set of agents held off the rows and columns. A square box is then the union of its rows intersected with the union of its columns, and off-row agents are tested one by one. I prefer this to refining the coarse cells because it is exact, and two nested boxes around one centre can be built in a single pass. `Hold` and `Drop` must maintain the new sets. The scan then works on whole words, and the end of the step copies the sensed bits back into the force arrays.

The test should pin down exactness on both sides of every bound. Both coordinates must be within the range, and the bounds are inclusive. Agents at x = -5 and x = 400 must still be found. A negative inner range gives an empty box. A case at (75, 75) with ranges 0 and 65 should catch off-by-one errors at the far edge along both axes.